The test TreeMakesEveryNodeOfTheClassItIsGiven sometimes fails on a busy machine. After expanding the root, it counts the tree's nodes straight away. The root and the folders a, b, c, d are read beside the window, so some may not be there yet. The test should wait for them before checking that every node has the given class.

The test roots the tree at a temporary folder and calls ExpandNode on the root item, which it gets with TVM_GETNEXTITEM and TVGN_ROOT. It then takes AllNodes(wnd) and asserts there are exactly 5 nodes: the root plus a, b, c, d. Folder reads now happen beside the window thread, so returning from ExpandNode does not mean the children have been added. Whatever wait the expansion path does can end before every level is in on a loaded machine, and then the count comes up short.

I'll call shelltest::PumpUntil until AllNodes(wnd).size() is at least 5, with a 30000 ms timeout instead of the 5000 default, to leave room on slow runs. I won't assert on what PumpUntil returns. The ASSERT_EQ that follows still pins the exact count and gives a clear failure if the nodes never arrive. Using >= rather than == means the wait also stops if too many nodes show up, and that same assertion reports it. The class checks that follow stay as they are.